Tab currently stops at every radio button in a group, so a Tab and then Space can switch a mode by accident. A radio group should be a single Tab stop, entered at its checked radio or, when none is checked, at its first enabled one. The arrow keys move within the group. The widget comparison must agree with this rule.

This comparison function checks that a widget's focus policy matches the model. It compares TabFocus against control.TabStop(). The binding will now set TabFocus from the window's rule, Window::StopsTab, which treats a radio group as one stop. Every radio in a group that is a tab stop, except the entry one, will then fail the "tab stop" check. So the comparison has to ask the same question the binding does, control.GetWindow().StopsTab(control). It should not keep its own copy of the radio logic, which could drift from the model.

The entry radio changes when a radio's Checked or Enabled state changes. The binding recomputes the policy for the whole group at those moments. The comparison then just needs to read the live model. The model test should pin down the stops before and after clicks. The real-input test should check that Tab and Shift+Tab enter at the checked radio and that the next press leaves the group.